Two compressor source files each carry their own private copy of the same word-at-a-time byte-comparison routine and its unaligned 64-bit load helper. The copies differ only in a comment and can drift apart over time. We want one shared definition that both compressors use, with the comparison behaviour left exactly as it is, so a fix or tuning lands in both places at once.

This file defines Load64 and MatchLength inline near the top. MatchLength counts equal leading bytes of a and b, starting from k and never reaching limit. On little-endian builds it compares eight bytes at a time with an XOR, takes __builtin_ctzll of the difference, and shifts the result right by 3. It then finishes byte by byte. The other compressor has the same pair, word for word, plus one extra comment. I want a single header that holds one inline definition, and both files will include it. A shared .cpp would stop these hot-loop calls from being inlined, and an inline function in a header avoids that. Keeping the names and signature means no call site needs to change.

The moved code must keep its exact semantics: the endianness guard, the byte-by-byte tail, and the rule that it returns limit when every byte matches. The header needs its own includes for cstdint and cstring, since memcpy no longer comes through this file. I should probably also check whether anything else here still relies on the cstring include. A small test of MatchLength is worth adding. It should cover k already at limit, a mismatch inside the first word and past it, full matches with lengths not a multiple of eight, and a nonzero starting k.